When an effect cannot process the channel count a user asks for, the host fails with "the effect offers no N-channel processing" (with "offline" added for offline runs). That tells the user what is impossible but not what would work, so they have to guess channel counts until one is accepted. The error should also list the channel counts the effect does offer for the same kind of run, online or offline, so the user can pick a working count right away. It should list only counts this host can actually run.

Today findProcedure walks every component's processProcs and returns the first one that meets all of these conditions. It must be native and have a process callback. Its input and output stem formats must both give numChannels. Both must be in the requested stem format when one is given. It must carry the AudioSuite plug-in ID when offline, or the Native ID otherwise. When nothing matches, the PluginInstance constructor throws a HostError naming only the requested count and "offline " when relevant.

The message is short because the code never gathers what the effect does offer. To list the alternatives I have to walk the same procedures again and keep the channel count of each one this host could run. The important part is that "could run" means exactly what findProcedure already checks, apart from the requested count and stem format. If the two checks drift apart, the message will suggest counts that then fail anyway. So I split the count-independent part into one predicate, runs(procedure, offline). It covers native, a non-null process, input channels equal to output channels, and the plug-in ID for the mode. findProcedure then uses runs plus the numChannels and stem-format checks. Because runs already requires input to equal output, findProcedure only has to compare the input side against numChannels. That keeps its behaviour the same.

offeredChannelCounts collects the input channel count of every procedure that passes runs. It skips any count of zero or less, since channelsOf probably gives 0 when a stem format is missing or unknown, and "0 channels" would mislead. The formatting should read naturally, something like "1-16, 25, 36, 49 or 64". Rather than writing that here, I use TextList::numbers from TextList.h. I still need to check that it sorts, removes duplicates, collapses runs into ranges and handles an empty list sensibly. Several procedures often share a count, and an effect with no runnable procedure in that mode gives an empty vector. In that last case the message would read "(it takes  channels)", so how numbers formats an empty list matters.

The offline flag has to reach the helper, so an AudioSuite-only count is not offered for a realtime run, or the reverse. Stem format is left out of the listing on purpose. The hint is about channel counts, and a count offered only in some other format would still be listed. That is acceptable, but worth remembering.

A test should build an effect whose procedures offer a spread of counts. It should include a non-native procedure and an offline-only procedure with counts of their own. Then it asks for an unsupported count in each mode and checks the full message, so the ranges, the final "or", and the exclusion of procedures that fail runs are all pinned down.